Scripted answers are tied to on-screen questions only implicitly. A named question registers itself on the whole run while it is in scope, and whichever read happens in that scope quietly picks up the matching answer. At the call site you cannot tell which read a given answer feeds, and a read that is not the question could consume it. The screen helpers also take the whole run even though they only drive the console. I want every ask that takes a named answer to say so at the call, so unattended runs stay predictable and easy to follow.

Today each asking site creates a const NamedQuestion from the run, an answer name, the prompt text and sometimes an AnswerPart and a refusal text. It then calls ask_text, ask_number, ask_one_of or input_number_in_range without passing the question. The link between the question and the read goes through the run, probably as some current-question state that the readers look up. clear_screen and position_cursor likewise take the run, though all they can need is the console. In the gate code, refusing a typed answer goes through a free function, refuse_answer_if_unattended, that again works from the run.

The trouble is that the binding is ambient. Any read in the question's lifetime is a candidate to take its answer, and nothing at the call says which one is meant. read_password_entry is the clearest case. change_password reads entries with no named question in mind, while password_gate wants its reads tied to the password answer. With ambient state, whether a read is bound depends on what happens to be in scope, not on what the caller intends.

So I will make the question a plain object that the caller owns and passes by pointer to the read it belongs to. It is built from run.console, the answer already looked up through run.answers.answer_for(name, part), and the prompt, plus the refusal text where there is one. Keeping the question inside the run but naming it explicitly would still leave the readers reaching into the run. Resolving the answer up front keeps NamedQuestion free of the run altogether. The object can no longer be const, since it tracks use and refusal. Refusal becomes question.refuse_typed_answer, so check_system_id refuses through the question it asked. clear_screen and position_cursor move to taking the console, and supply_entry takes the console, the unattended flag and the question.

In this file, the highest-drive, system-id and year loops keep one question across their retries and pass it on every ask_text call. The session-date lambda builds a fresh question per field, carrying its AnswerPart into answer_for, and hands it to input_number_in_range. Elsewhere, ask_one_of gains a trailing pointer, so calls without options pass an empty brace for the options. check_password takes the pointer: password_gate passes its question, and change_password passes nullptr so its comparisons never draw on the scripted password. The readers' declarations and every other caller of the old constructor and the run-taking screen helpers also need updating. Those I still need to go through, and the compiler will flag them.

The edge cases are the retry loops and the null pointer. A question reused across retries should keep whatever state it had, so a rejected scripted answer is handled by the question rather than read again without end. I need to confirm how the readers treat a used or refused answer. A null question must mean a plain keyboard read, and read_password_entry has to accept nullptr through supply_entry.

Tests should run unattended with answers for drive, system, year and each date part, and check that each prompt receives its own value, including the month and day parts of the one date. They should check that a password given as an answer that matches no user is refused with kNoMoreTries, and that an illegal system id is refused with kIllegalSystemId. The change-password path must not consume the scripted password. A run from the keyboard should see no difference, screen clears and cursor placement included.